A rewrite run can leave a file in a state its output does not describe. On a full file system, a field whose bytes lie in a hole of a sparse file may get only a byte or two of its new value written. That leaves a torn field, and the run stops with a plain write error partway through the plan. A failure to write a "to:" line to standard output is only reported at the end, after later fields have already been written with no record of them. Each field should end up holding either its whole old value or its whole new value. A lack of space should be caught before anything is written. The printed lines must remain an accurate record of what was changed.

Today apply_rewrites checks the file size limit and then, for each planned field, reads the tagged value and checks that it still holds the old value. It then writes four value bytes with write_at at tag_offset + 1 and returns write_error on any failure, whether or not part of the value landed. After each write it prints the "to:" line and ignores the result of report.flush(), since the failure is kept in the report and told at the end. Two problems follow. A short write on ENOSPC can leave a field half new. A lost stdout can let further fields be written that nobody will ever know about.

For space, I reserve every field's four bytes up front with reserve_space, which uses fallocate with FALLOC_FL_KEEP_SIZE. It does this before the first write, so ENOSPC, EDQUOT or EIO aborts with nothing written. A file system that cannot reserve ahead returns 0 and falls back to reporting on write. Reserving alone is not enough, so each write goes through replace_at. It takes the field bytes just read, minus the tag byte, as the old value and puts back any bytes a stopped write managed to write. Only if that restore also fails do I return write_error_in_field with the location. Otherwise the field holds its old value, and a plain write_error is correct.

For the report, I count the fields written. If flush fails I stop there, sync the data, and return report_lost with the count and the last location. If the sync fails, its write_error wins. Tests should cover a plan refused for lack of space with no bytes changed, a short write that is rolled back, a restore that fails and yields the torn status, and a stdout failure after the first of two fields that leaves the second field untouched.